Filling the entry list with a long file is slow: every row is copied into the platform list view, with several messages per row, even though the texts already live in our own rows. Long lists should load quickly. Everything users see and call must keep working as before: cell texts; check boxes toggled by mouse, by Space, and from code; type-ahead on the first column; the selection staying on the same row when rows are inserted or deleted above it; scrolling to a row; and the order of press, click and release events.

Today InsertRow sends LVM_INSERTITEMW for each row, with the text as a callback. It then sends one LVM_SETITEMTEXTW per extra column, so the control keeps a parallel item for every row. Check marks are written with LVM_SETITEMSTATE and mirrored back into `checks` through LVN_ITEMCHANGED, and DeleteRow goes through LVM_DELETEITEM. The texts are already answered from `rows` in LVN_GETDISPINFOW, so the control's own items are pure overhead. A long list costs a handful of messages per row.

The fix I want is an owner-data list. The control knows only a count and asks for everything it draws. Batching the inserts would still leave one item per row, so it does not solve the problem. With owner data, InsertRow updates `rows` and `checks` and sends the control no item of its own. A new `listCount` records how many rows the control has been told of, and the count is sent once with LVM_SETITEMCOUNT when the held redraw is handed back. That means FlushAllEdits has to sync the count for lists before it re-enables drawing. SelectRow and EnsureRowVisible also need a sync first, because they address a row the control may not know about yet. DeleteAllRows resets `listCount` to zero.

Owner data takes several things away that I have to replace.

- **Check marks.** The control stores no state images. I set the callback mask for LVIS_STATEIMAGEMASK and answer LVIF_STATE from `checks` in GETDISPINFO, and I set iImage to I_IMAGENONE. The LVN_ITEMCHANGED mirror goes away, and SetRowChecked writes `checks` directly.
- **Toggling.** The control no longer flips the mark on a click or on Space, so the subclass handler (renamed ListInput, since it now handles keys too) must do it. I detect a press on the check box with LVM_HITTEST and LVHT_ONITEMSTATEICON, then raise the press, deliver it, focus the list and toggle the mark. The handlers may have destroyed the control by then, so I look the record up again with ControlOf before toggling. A single press then raises Clicked. I do not call DefSubclassProc there and do not set `owesMouseUp`, so the release arrives as its own message and the press, click, release order holds. Space toggles the focused row, or else the selected one. The WM_CHAR for that space must be swallowed so it does not start a type-ahead search.
- **Type-ahead.** This now arrives as LVN_ODFINDITEMW, and I answer it by matching the first column of `rows`. The match ignores case through CompareStringW and honours LVFI_PARTIAL and LVFI_WRAP. A start index out of range falls back to zero. Without wrap, the search covers only the rows from the start index to the end. In partial mode, a shown text shorter than the typed text is skipped.

Selection and focus are kept by index only. Inserting or deleting a row above them would leave them on the wrong row. So when the change lands below `listCount`, I read the selected and focused indices and shift them by the change. A deleted row takes its marks with it. If nothing moves, I only sync the count; otherwise I clear both, sync, and set them again. The count update uses LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, since the held redraw repaints everything anyway. Appends at or past `listCount` move nothing and send no message at all. `listCount` stays no larger than `rows.size()`: a delete below it shrinks both, and a delete above it leaves it alone.

JoinedColumn with checkedOnly can read `checks` directly instead of calling GetRowChecked per row. The creation code needs LVS_OWNERDATA, SetUpListView needs the callback mask, and ControlProc must call the renamed handler.

Tests should cover these cases:
- Fill many rows and read cells back.
- Toggle a mark by clicking the check box and by Space, and confirm Space does not move the selection through type-ahead.
- Call SetRowChecked, then check GetRowChecked and JoinedColumn with checkedOnly.
- Insert above the selected row and confirm the selection stays on the same row; delete the selected row and confirm nothing is selected.
- Type a prefix, with and without wrapping.
- Check that a click on a check box still yields press, click, release in order.
- Call SelectRow and EnsureRowVisible on a row appended while the redraw is held.